When Tidyquill crashes on Windows, users get no crash report to send. We want the program to install a crash report at start-up that shows our main icon, the app name and version, and our support email address, using the program's own message box.

Today `ConfigureCrashReport` is an empty inline member in the app class header, so start-up never touches the crash report module. `InitInstance` only runs the command line or the main window. I am moving the body out of line into the app source. It sets the icon id, the name "Tidyquill", the version from `GetAppVersionString`, and the support address, and only then calls `InstallCrashHandler`, so the handler has complete data from the moment it is live. The icon id and address go in named constants at the top of the file rather than as bare literals. The icon id has to match the main icon resource, which still needs a check.

The header comment will say Linux keeps the system's own crash handling. I still need to look at how the Linux build avoids this definition or gets a no-op from the crash report module. On Windows, `wWinMain` also has to register `ui::ShowCrashMessageBox` through `SetCrashMessageBox` before `RunProcess`. Otherwise an early crash would fall back to a plain box. A test should pin down that, after configuration, the stored name, version, icon id and address match, and that the handler is installed.